The labelled batch report (--report json and csv) records the numbers, files, seeds and version. It does not record the simulation settings that produced them. Someone reading a report therefore cannot tell which keyword values were in force without digging out the config files, and those files may have changed since. The report should carry every setting of the keyword table, worded exactly as --dump-config writes it, so the two never disagree. Keywords that can appear on several lines should always be lists, so a consumer sees the same JSON shape whatever the configuration.

Today configDump builds its text in one pass. It prefixes each header line with "# ", then walks the keyword table and appends a line per setting through the helper `line`, which glues the keyword and its words together with spaces. Blocks come from `p.blocksRead`, and repeated keywords are emitted once per fitness group. The `written` map tracks what the reader will have seen, for the keywords' conditions. The knowledge of which keywords are dumped, in what order and with what text exists only inside that string. The report code cannot reach it without re-parsing the dump or duplicating the walk, and duplicating the walk would let the two drift apart.

I'll split the walk from the formatting. A new `dumpedSettings` returns the same lines, in the same order, as structured keyword/values pairs, with values joined by single spaces and "" for none. configDump then becomes the header loop plus formatting of those pairs. It should keep the old output: keyword, then a space and the values only when values are non-empty. The old `line` always added " " + w per word, so an empty word list gave just the keyword, and the new rule matches that. One subtlety is an empty string as a word. The old format could produce a trailing space there, and joining then testing for emptiness may differ. Probably no field yields that, but it is worth a check. The const_cast stays with the walk, since the accessors take a non-const reference.

The report side groups the pairs per keyword. Repeated and block keywords always become arrays, which are empty when not dumped. The others become a string or null. CSV keyword columns skip names that already have a column, such as the seeds. A test should pin configDump's output byte-for-byte against the current format, including header handling. It should also check that the report's parameters match the dump, with lists present and empty for absent blocks.